The helper that turns a power supply's state into display text is part of the matrix status page's public interface. It is only an internal formatting detail of that page, so outside code should not be able to call it or come to depend on it.

Right now the class declares `static QString powerStateText(quint8 state)` in its public section, beside `chassisView(int model)`. Its comment says it returns the text for one power supply's state, and an empty string for a state the matrix does not define. Being public makes it look like a supported entry point. It is really a formatting helper for the status page's own display, and I want the interface to say so.

I move the declaration, comment included, into the private section next to the member fields. It stays static with the same signature, so its behavior and the empty-string case for undefined states are unchanged, and calls from inside the class still compile. Before doing this I need to search the project for callers outside the class, such as other widgets or unit tests that call `CMatrixStatusPage::powerStateText` directly. Any such caller would stop compiling. It would need to test through the page's displayed output instead, or the helper would have to move to a shared place. Making it private is simpler than a friend declaration or a separate utility.